Intra reference-sample filling in IntraPrediction::xFillReferenceSamples does more work than it needs to on a very hot path. It zero-initialises the whole availability array even for small blocks, and it copies the top reference row one sample at a time. Please make this faster without changing the prediction output at all.

At the moment `avail` is declared with `= {}`, so every call clears all MAX_REF_UNITS entries. Only the first `totalUnits` entries are then written by scanUnits and read later. There is already a CHECK that `totalUnits` does not exceed MAX_REF_UNITS, so clearing just that prefix with std::fill_n is enough, and it stays correct as long as nothing reads past `totalUnits`. I still need to confirm that nothing later in the function indexes beyond it. I'm adding a comment so nobody brings back the full initialiser thinking the partial clear is a bug.

In the fully-available case, the top row is filled by calling `reco(j, 0)` for each j from 0 to predSize + L. Those samples are contiguous in recoBuf, starting at (-1 - L, -1 - L), so one std::copy_n of predSize + L + 1 samples from recoBuf.bufAt does the same job. This relies on `reco(j, 0)` really mapping to that origin, which I should check against the lambda's definition. The left column is strided, so it keeps its loop. A test should compare predictions before and after across block sizes and multi-ref-line values of L, expecting bit-exact output.